The contact page cannot start its own synchronisation against the account service. There is no way to tell whether one is already running. The contact editor has no way to add or update a group through the logged-in account. When the account workers stop in the middle of a synchronisation, the contact page is left waiting for a refill that never comes. Tests also cannot tell when poll results or synchronisation ends have reached the windows.

Today KNMainDialog::StopSysMsgPoll just calls m_accountWorkers->Stop(), and StartContactSync discards the workers' result. The contact page's sync button therefore has nothing to ask that reports "already running". If the workers are stopped mid-synchronisation, for example on logout, OnContactSyncFinished never fires. RefillContactsAfterSync never runs, and the page probably stays in its syncing state. I'll add StartPageSync, which returns m_accountWorkers->StartContactSync()'s boolean, so a second press while one runs reports false. I'll also add a private StopAccountWorkers that stops the workers and then calls m_pContact->ResetSync() when the page exists. StopSysMsgPoll will route through it, so every stop clears the page's sync state rather than each caller remembering to do it.

The editor needs AddGroup and UpdateGroup. They build a KNAccountRequests from m_accountClient and m_account and return false for a null group or an empty account. They run on the calling thread and block up to the client's time-outs, and the header comment says so. An add gives an identifier-less group a fresh one for the request only. For tests I'll count deliveries in m_pollsDelivered and m_syncsFinished and expose them through getters. A poll that returns no messages still counts, because the unread entry gets refreshed anyway. Tests should pin down that a second StartPageSync during a run returns false, that stopping mid-sync leaves the page reset without a refill, and that the counters advance once per delivery.